The Remote and Clock windows each build their own close button: a "GroupBox1" frame holding a "PushButton1" with the close picture, a scaled icon and the tool tip "Close this Window". The two copies can drift apart. I want one shared way to build it, so both windows keep the same look and object names.

Both constructors currently create the same things: a QGroupBox frame on the window, a QPushButton inside it, the close icon at 0.6 of the button size, and the same tool tip. Only the geometry differs. Clock uses a 1695-twip frame with the 1455-twip button offset inside it. Remote uses a 1455-twip frame and sizes the button in pixels from the frame's own width and height. I will add a helper next to buildPunchStation that takes the frame rectangle and the button rectangle, both in twips, and returns only the button. Clock still needs the frame for installPointerZones, and it can get that from the button's parent. That is simpler than returning a struct or using an out parameter. Cursor handling and connections stay with each caller, because the two windows handle them differently.

One risk is Remote. Its button now passes through twipsRect(0, 0, 1455, 1455) instead of copying the frame's pixel size. This probably gives the same size, but I should check that twipsRect rounds width the same way whatever the origin is. The header needs forward declarations for QPushButton and QRect. A test should check the object names, that the frame is the button's parent, both geometries, the tool tip, and that the icon size is 60% of the button.